The test support has two problems. First, a test that forks and then claims a sandbox name in the child can skip taking the name lock, because the child inherits the parent's record of claimed names. Each process should take its own claim. Second, the packages the tests build embed the full debug front end as their stub. They should use a front end built without debug information.

claim_sandbox_name keeps a static map from name to the open lock descriptor and returns early whenever the name is already in the map. After fork, a child inherits that map even though it is a different process. It then returns early without locking the claim file, so two processes can end up using the same sandbox name. The fix I want is to record in the map the pid of the process that claimed each name, and to return early only when that pid is the caller's ::getpid(). I still need to check whether the lock is per-process, so that a child really has to take it again, and whether the child's open can then collide with the parent's hold. Assigning with claimed[name] replaces the inherited entry, where emplace would have left it. The descriptor stays open on purpose, so I no longer need to keep it in the map.

Separately, I'm adding package_stub_executable(), which resolves to VK_TEST_STUBS/vk_selfextractable. make_package and the test that copies a bare stub should switch to it, and the build has to define VK_TEST_STUBS. A test should claim a name in the parent, fork, and expect the child to see the name as in use.